Real scanner output is read badly by the page OCR. Sheets fed upside down or sideways, slightly skewed or speckled come out as poor text. Every page is redrawn rather than read from the picture it stores, and a low-resolution scan loses detail such as German umlauts. Nothing tells a caller that a page's reading is worthless. I want such scans read within a small error, with the result saying what was done to the picture: turned, straightened, cleaned. Pages that cannot really be read should be marked doubtful. Where tesseract's orientation data is missing, the page should still be read as it lies, and the result should say so.

Today PageOcr has poppler draw each page in gray and hands that picture straight to tesseract. A scanned page is therefore resampled at whatever resolution the reader picks, and nothing accounts for how the sheet went through the scanner. An upside-down or quarter-turned page is read as it lies. A skew of a couple of degrees, speckle noise, or a 200 dpi scan all reach tesseract untreated. The result's fields say whether the page was read, why not, the resolution and the text, so a caller cannot tell a clean reading from a garbled one.

The fix lives mostly in the reader. When a page is one stored picture, read it at its own resolution, raised only when lower. Despeckle where a measure of impulse noise says so, turn it upright with tesseract's orientation detection, then deskew. The result then reports turnedDegrees, skewDegrees, despeckled, storedPicture, dpi, word and letter counts, and whether the page is doubtful. I prefer reading the stored picture over simply drawing everything at a higher dpi. Redrawing a 200 dpi scan resamples it, and that is probably what costs the umlauts. So I need a test that compares the German text exactly after folding whitespace, not against an error bound.

In this test file I want one data-driven test over kinds of damage, all on a three-paragraph book page. The rows are clean, upside down, each quarter turn, 2 degrees either way, upside down plus 1.5 degrees, speckled at 0.03, and 200 dpi. Each row carries its CER bound, with 0.01 for most and 0.05 for speckles. It also states the expected correction, and the sign matters here: a page turned 90 degrees clockwise needs 270 to come back, and one turned -90 needs 90. Whether it was straightened is checked as a skew different from zero, and only the speckled row expects despeckling. Every row should report storedPicture, a dpi equal to PageOcr::DefaultDpi (probably 300, so the 200 dpi row is raised), and not doubtful. I also check that each paragraph's last line ends up in the text, so a dropped block cannot hide under an average CER. A qInfo line with CER and the counts will help when tuning bounds.

The edge cases get their own tests. German may not be installed, so that test skips unless "deu" is among installedLanguages. An unreadable page uses speckle density 0.45. It must come back read but doubtful, and PageOcr::isDoubtful must agree with the field. Missing orientation data I simulate with a temporary tessdata folder holding only a link to eng.traineddata, pointed to by TESSDATA_PREFIX. The reader loads tesseract at the first read, so the variable must stay set through read(). I scope the PageOcr in a block so it is destroyed before I unset the variable. The page must be read, orientationUnknown set, and turnedDegrees 0.

Other parts have to move with this. The fixtures need a Scan description with dpi, turnDegrees, speckles and a stamp line, plus a writer that takes it. The old writer took a list of angles. Scan needs Q_DECLARE_METATYPE so it can be a QTest column, and a small scanOf helper keeps the rows readable. The OCR run tests move to the new writer. They should also cover the new reports: turned and straightened pages named in the final message, doubtful pages not converted, and a stamped scan read once in auto mode.

Beyond the numbers, the tests must pin down that corrections are reported exactly and only when applied. A clean page must report no turn, no skew, no despeckle. Nothing here should be doubtful except the deliberately ruined page.